The GUI test sources don't follow one layout. Some trailing comments are padded into columns and others aren't. Some lines run past the width the rest of the code keeps to. Long conditions break after `&&` in one place and elsewhere differently. One-line function bodies and constructor initialisers are written inline. This makes every edit noisy and reviews harder, because reflowing gets mixed with real changes. I want the session-end, inactivity and labels tests brought into the project's formatting style, with no change to what any test does.

The test file I'm working in is the one with `WindowDialogCase` and the `SessionEndUnderAWindowsDialog` fixture. It mixes several hand-made layouts. The struct members carry trailing comments padded with extra spaces so they line up. `PrintTo` is a one-liner with its body on the same line. The `writeString` call on the IniFile wraps its arguments under the opening parenthesis. The `&&` in the acknowledge timer's condition sits at the end of a line. The `invokeMethod` calls wrap their trailing argument under the first. The last `INSTANTIATE_TEST_SUITE_P` entry is indented deep under the `WindowDialogCase{` brace, with the lambda pushed far right. None of this is wrong, but it isn't what the formatter produces. Any future touch of these lines would drag reflow noise into the change.

The cause is simply that these files were written or edited without running the formatter, or under different settings. So the fix is to run the project's formatter over them and keep its output as is, rather than hand-tidy selected spots. Hand-tidying would only invite the next drift, and the point is that a formatter run over these files becomes a no-op. The other test files that change alongside this one, such as the dialog-ending cases, the inactivity logout tests and the labels window tests, get the same treatment. The same conventions then hold across the suite. Those conventions are: a single space before trailing comments, binary operators leading the continuation line, constructor initialisers and short bodies on their own lines, and long argument lists broken after the opening parenthesis when they don't fit.

I considered reformatting only the lines I'm about to change for some other reason. But that leaves the files half in one style and half in another, which is exactly the complaint. It's better to take the whole-file hit once, in a change that does nothing else, so that anyone reviewing it can check the result is whitespace and line breaks only.

The edge cases are the ones where reflow could alter meaning. First, the adjacent string literals in the expected warning text are re-indented but must stay adjacent, so the concatenated message "This session has been terminated due to being inactive for an extended period of time." is unchanged. Second, the lambdas passed to `QMetaObject::invokeMethod` must keep `Qt::QueuedConnection` as the connection argument after the functor. Third, the lambda bodies inside the `WindowDialogCase` initialisers must keep their early `return false` and final `return true` exactly. The comments on `onTop` and the struct fields just lose padding, and their text stays the same.

Nothing else should need to change. No identifiers, includes or test names move. The test-name generator lambda at the end of the instantiation is untouched. The parameter order in each case initialiser stays as it is, since gtest's naming and the `drive` callbacks depend on it.

For verification, there is no new behaviour to pin down. What matters is that the suites still compile and every test, including each parameterised case by name, passes as before. Running the formatter again over these files should produce no further edits. I'd also look at the changed hunks with whitespace ignored to confirm that only line breaks and indentation differ.